When the store finds its database damaged, the rescue that copies every readable row into a fresh file should not stop the browser while it runs. The store should keep serving from the damaged file during the copy. That brings two needs. First, the copy must reflect the file as it stood at one moment, even though the browser may write to it meanwhile. Second, building the new file should not pay for a journal and repeated syncs, since a cut-short build can simply be redone. Tests need a way to write exactly while a copy is reading.

Today `carryOver` opens `from` and walks the bookmarks, history and other tables, then the stray page rows. Nothing ties that read to the shared connection's writes. That is harmless only while the store is stalled for the rescue. Once the store goes on serving from the damaged file, a write can land between one table's read and the next, and the new file would then mix two states of the old one. The doc comment promises no single moment at all.

I want the copy's read of `from` to begin while every write to it is held off. Once it has begun, later writes cannot touch what the copy sees. The rows changed meanwhile are the caller's to carry over at the hand-over. I give `carryOver` an optional `holdWrites` callable that returns a `std::unique_lock<std::recursive_mutex>`. This keeps the store lock a detail of the caller, and this header needs only `<mutex>` rather than the store's class. It is empty by default, so callers with no concurrent writer keep working unchanged. The lock should be held only while the read begins, not for the whole copy. Otherwise the point of serving meanwhile is lost.

The copy's read connection is only ever used by one thread, and the row writes move to a writer thread of their own. So `openReadOnly` gains `oneThread` to skip per-call locking on that connection. `inUse` stays as before for a file the shared connection may be writing. Building `to` without an on-disk journal and leaving it unsynced makes the copy cheaper. The comment must say so plainly: the caller syncs once the file is whole and rebuilds it if a death interrupts. Failed writes still return false, and `to` is then unusable.

For tests, `setReadBegunHook` runs on the copy's thread right after the read has begun and before any row is carried. A test can block there, write through the store, and then check two things. The write must not appear in the copy's own read. It must still appear in the finished database through the hand-over. The test should also check that a refused row is counted as lost while a full disk fails the copy.